When the simulated handpiece cannot write its state file, the failure is noted and then forgotten. Requests keep succeeding and the device still reports itself present, so the caller thinks changes such as flash writes were kept when they were not. A failed save should make requests fail and the device look absent, and the save should be retried until it works.

Right now flush() clears dirty, stamps last_save, and records save_failed from bSim_save. After a failure nothing looks at save_failed again. dirty is already false, so bSim_request will not call flush again until something else marks the state dirty and kSaveGap has passed. Meanwhile bSim_present and the request's ok result say nothing about the failure. So persistent changes can be lost silently while the device keeps reporting success.

I'll make flush() set dirty again when the save fails, so the state stays pending. In bSim_request, a failed save triggers a retry right away instead of waiting out kSaveGap. In bSim_present, after the away_until check, a failed save forces a retry, and the device reports absent while the save still fails. The device comes back as soon as a write succeeds. At the end of a request, a request that leaves save_failed set returns false, because a change the file could not keep is not done. It would be simpler to report the failure only from flush's callers, but bSim_present is the point every caller already uses for availability. Since present is checked before the switch, I still need that final check for a save made during the request itself. Tests should cover these cases. An unwritable path makes requests fail and present return false. Restoring the path makes both recover without waiting for kSaveGap. An empty path never fails.